The workflows behind Encrypt, Decrypt and Delete need to know what they are acting on. That means the rows selected in the file list and the folder selected in the tree. Today the main frame does not hand this out. Each place that needs the selection reads Qt's selection model itself, and that gives rows in the order they were clicked, not the order they appear in the list. I want the frame to report the selected rows in list order, with full paths, whether each is a folder, and its recognition state. It should also report the current tree folder, so the workflows and the tests can rely on it.

At present the main frame reads the list selection in three separate places. `makeFilePopup` walks `m_listView->selectionModel()->selectedRows()` and looks up each row in `m_listModel` to decide whether any entry is encrypted or plain. `refresh` and `checkFolderChanges` each build a `QStringList` of selected paths in the same way. After repopulating, each one loops back over that list, uses `rowOfPath` to find the row and re-selects it with `Select | Rows`. Both popup builders also carry an identical `add` lambda that creates an action, names it `command<N>`, sets it enabled and connects it to `dispatch`.

The real gap is that the workflows have no way to ask the frame what is selected. `selectedRows()` on the selection model returns indices in selection order. If the user clicks "report.pdf.xml" and then "Music", that order is what comes back. A workflow that encrypts or deletes a batch should see items as the user sees them in the list. So I will sort the indices by `row()` before mapping them to `win::FileRow` values. This needs `<algorithm>` for `std::sort`. I will add a public `selectedRows()` that returns a `std::vector<win::FileRow>` by value, so callers never hold references into the model across a refill. Next to it goes `selectedTreeFolder()`, which returns `m_treeModel->pathOf(m_dirView->currentIndex())`. What `pathOf` gives for an invalid index, when nothing in the tree is current, still needs a look. Probably it returns an empty string, and callers will have to treat that as "no folder".

With that accessor in place, the other readers should go through it rather than keep their own loops. `makeFilePopup` will iterate the new rows directly. The path capture in `refresh` and `checkFolderChanges` becomes a private `selectedPaths()` built on `selectedRows()`. The re-selection loop becomes a private `reselect(paths)`. Because `selectedPaths` now goes through the sorted accessor, its order changes. That does not matter, since `reselect` selects each path independently and skips any path whose row is gone (`rowOfPath` below zero).

I considered keeping the popups' lambda and only factoring out the selection code. But the two lambdas are identical, and a private member `addPopupItem(QMenu&, Command, text, enabled)` removes that duplication cleanly. The action's object name and its connection to `dispatch` stay exactly as they are now, and the item order in each popup does not change.

The header needs the two public accessors, with a comment saying what the workflows act on. It also needs the three private helpers. Alongside this, the tree model's `loadedFolders` and `loadedChildren` each repeat the same stack walk. I will fold them onto one `loadedNodes()` traversal, and note that `loadedChildren` yields nothing for a folder that is not loaded.

The test should extend `popupsFollowTheSelection`. It should select "report.pdf.xml" and "Music", then check that two rows come back and that "Music" is first and is a folder. It should check that the second row's path is the full drive path of "report.pdf.xml" and that it is recognised as encrypted. It should also check that the tree folder reported is the drive itself. The existing popup checks then confirm that the refactored menu builders still enable the right commands.